The "Account" button in the dashboard toolbar draws its menu arrow on top of its person icon, so the symbol looks smudged. On a dark palette this is easy to see, and the toolbar symbols should clearly stand out from the bar there. The button should show its menu arrow beside the icon and still open the account menu. It should keep its accessible name and follow the toolbar's icon size.

Right now the account action goes through addButton like the others. The toolbar builds a stock QToolButton for it, and I only switch that button's popup mode to InstantPopup. That button overlays its menu indicator on the icon, and I can't fix its layout from outside. So I want a dedicated button that lays out the arrow in its own area next to the icon. I'm planning a MenuToolButton built on the account action and placed in the toolbar through a QWidgetAction. To keep the account action out of the toolbar's default path, I'm splitting addButton into makeAction, which builds the icon, title and tooltip, and addButton, which adds the action to the toolbar and names the toolbar's button.

Because this button is no longer the toolbar's own widget, I have to do the plumbing that addButton did. That means setting the accessible name from the action text, copying the toolbar's iconSize, and following iconSizeChanged. The header gains an accountButton() accessor so tests can reach the button. The destructor has to delete accountItem_ before account_ and menu_, since the button shows both. The existing test should check the accessible name through accountButton(). A new dark-palette test should check that every symbol reaches contrast of at least 3.0, that the arrow area has ink, and that the bands above and below the arrow in its columns stay below 1.5, meaning the icon stays clear of the arrow.